The installer should be able to use the credentials the Docker client already keeps for a registry. Some of these can only be read through a helper program that takes the registry's name on its standard input. Today the host's process runner can start a program and capture its output, but it cannot pass it any input. The runner needs a way to give a program a string as its entire standard input and still capture its output and exit status. If the program exits without reading that input, the installer must carry on rather than be killed.

Today RealProcessRunner::run makes one close-on-exec pipe. FileActions dup2s the pipe's write end onto the child's descriptor 1 and closes everything above stderr. The runner then spawns the program, drops its own write end, reads the output and waits. The child's standard input is whatever this process has. Nothing in ProcessRunner lets a caller hand a program input. The credential lookup that the installer's login path needs probably runs a Docker credential helper that reads the registry host from stdin, so the runner has to supply it.

I am adding run_with_input to the ProcessRunner interface. Both entry points will share one private run_program that takes a pointer to the input, with nullptr meaning none. That keeps the spawn, read and wait logic in one place. When input is given, a second pipe2 with O_CLOEXEC is made. FileActions gains an optional standard_input descriptor, which it dup2s onto STDIN_FILENO before the closefrom. The order matters because the actions run in sequence. The input descriptors only exist in one branch, so Fd needs a move assignment that resets the old descriptor before it takes the new one. When there is no input, input_read stays -1, no dup2 is recorded, and run behaves as it does now.

After the spawn the parent closes its copy of the read end. It writes the whole input and closes the write end, so the child sees end of file. Only after that does it read the output. I considered polling both pipes or writing from a second thread. For a registry name that fits the pipe's buffer, the write cannot block on a child that is itself blocked writing output, so the simpler order cannot deadlock. I am stating that assumption in a comment at the call site.

The real hazard is a child that exits without reading its input. The write then fails with EPIPE and the kernel raises SIGPIPE, whose default action ends the installer. Ignoring SIGPIPE process-wide would change global state behind every other part of the program. Instead write_input blocks SIGPIPE on the calling thread with pthread_sigmask, which works because the signal from a failed write goes to the writing thread. After an EPIPE it consumes the pending signal with a zero-timeout sigtimedwait, then restores the previous mask. The child's exit status and output then say what happened. The write loop retries on EINTR and keeps going after partial writes. An empty input writes nothing and simply closes the pipe.

Other work follows from the interface change. Every ProcessRunner implementation, including the test fakes, has to implement run_with_input. The registry credential code is probably the first caller. I should also check that the interface comment about throwing HostError when the input cannot be written matches what the runner does on non-EPIPE write errors.

Tests should pin down the following. A program that echoes its stdin returns exactly the given input. Empty input gives the child an immediate end of file. A child that exits without reading a larger input leaves the test process alive, reports that child's status, and leaves the signal mask as it was. Finally, plain run still leaves standard input alone and behaves as it does now.